Suspending a runtime thread always uses SIGRTMIN+4 and takes that signal over, so a host that uses the same signal loses it. A thread can also be stopped while the runtime holds locks before or after its routine, which stalls other suspends and thread starts. Suspend should share the signal with the host, allow another real-time signal through YAR_SUSPEND_SIGNAL, and never hang on a thread entering or leaving its routine.

Today the comment on YAR_Thread_Suspend promises that a running thread is stopped with SIGRTMIN+4, which runtime threads never block. The handler ignores anything that YAR_Thread_Suspend of this process did not queue, so any use the host makes of that signal is lost. Because the signal is open for the thread's whole life, it can land while the thread runs the runtime's own steps around the routine, which take the record's lock and the trace registry's lock. A thread parked there holds up every other suspender and every thread start until someone resumes it.

I'll install the handler before the first runtime thread starts and keep the host's earlier action, so anything that is not a runtime suspend goes on to the host's handler (with its mask), to ignore, or to the default action. Runtime threads start with the signal blocked and open it only while the routine runs. A thread past its routine parks at its end by itself, and a suspend fails with error 5 only once the thread has ended. YAR_SUSPEND_SIGNAL picks another real-time signal. If its value names none, the runtime has no signal and suspend fails with error 50. The handler has to find its thread's record through a pthread key, because a thread-local variable in a library loaded late may be allocated on first use. Tests should check that a thread caught right as its routine returns can be suspended twice and resumed twice without a hang, and that a self-suspended thread is seen standing.